Converting a batch of documents to PDF currently probes the output folder every time to learn whether it treats "X.pdf" and "x.pdf" as one file. That probe briefly creates a file in the folder, even when no two output names differ only in case, so there is nothing to decide. The folder should only be touched this way when the answer could change the result, meaning two outputs would collide only on a case-insensitive filesystem. Otherwise the batch should detect collisions exactly as it does today, and users should never see a stray temporary file appear in their output folder.

Right now pdfOutputs calls namesFoldCase(outDir) before the loop, unconditionally. It then keys each output by sameFileKey, which is either the normalized path or the path in capitals, and collects the claiming document indices into a map. The only reason to ask the folder is to decide which key to use. But the case-folded grouping can differ from the exact grouping only if at least two paths become equal after capitalizing, and whether that happens can be worked out from the paths alone.

So I want to gather the normalized UTF-8 paths first and build the claims map twice, once with exact keys and once with capitalized ones, through a small helper that replaces sameFileKey. Folding never splits a group, it can only merge. That means the folded map has fewer entries than the exact map exactly when some names differ only in case, and only then do I need to call namesFoldCase. Putting that call second in the condition makes the short-circuit skip the probe in the common case. Doing the folding twice costs one extra map over the batch, which is negligible next to the file probe. Another option is to cache namesFoldCase per folder, but it would still probe once per batch when nothing needs deciding.

The collision loop and the outputs vector, still built with inStyleOf, stay as they are. The keys now come from utf8Path strings rather than paths. I should check that capitalizing a UTF-8 string gives the same key that sameFileKey produced before. Tests should pin down three things: on a case-folding folder, "a" and "A" still collide. Names that differ in more than case on any folder never create a probe file. Exact duplicates still collide without a probe.